Sorting the booking list by a date column fails or misorders dates typed the way people type them. A date without a year ("15.12") or with a one-digit year is not understood. The year the comparison assumes is read from the system clock deep inside the comparison. Such dates should sort as lying in the current year, with that year supplied by the caller, so sorting is predictable and testable.

Right now CompareCells turns date cells into QDateTime with strToDateTime(a) and strToDateTime(b), relying on the default reference year, which is taken from QDate::currentDate(). The date parser is changing. It now accepts a missing year, a lone trailing point, and one-, two- or four-digit years. It also drops its default and requires the caller's current year. So CompareCells no longer compiles as written, and it would be wrong to reintroduce a hidden clock read there. I'll thread an explicit currentYear through CompareCells and SortOrder and hand it to both strToDateTime calls. Passing the year in, rather than fetching it once inside SortOrder, keeps the functions pure and lets tests fix the year. It also guarantees that every comparison in one stable_sort uses the same year. The sort lambda now captures by reference so it picks up currentYear alongside cells, kind and descending.

Integer, decimal and text comparison are unaffected. A cell that is no valid date still throws ConversionError out of the sort. The header comments need to say that a yearless date lies in currentYear. Callers of SortOrder, probably the booking list form, must now supply the year from their clock; I still need to check where that comes from. Tests should pin down several cases. "15.12" should sort as December of the given year against a full date. A two-digit year like "80" should fall into the century window. Equal cells should keep their order, and descending should reverse the order.